Finding the IME host windows (the shell's text-input and search hosts and the like) sits behind a separate pluggable hook that the status query calls after its own candidates fail. Tests replace the hook with a recorder and benchmarks replace it with a no-op, so the real discovery never runs against the scripted desktop, and its cost and ordering go unmeasured. I want host discovery to be part of the query itself, fed by a process-information service that tests can fake and that can be left out. The same candidate pass should then be tested and timed end to end.

Today QueryImeStatus builds a candidate list (focus chain, caret, foreground and the UIA-focus process windows) and probes it with search.ProbeFrom(0). If that finds nothing, it hands the list to services.hosts.AppendHostWindows. That call gets the foreground and UIA process ids and whether the UIA focus is known, and returns a count. Only when the count is positive and the list grew does it probe again from the old size. AddCandidate and AddProcessWindows live in this file outside the anonymous namespace, probably so a discovery implementation can reuse them.

That hook is the problem. The only versions exercised in tests and benchmarks are a recorder that appends scripted windows and a no-op. So the real logic for telling which processes are hosts, and the cost of enumerating a few hundred windows, never runs here. I'll drop the interface and call a free discovery function (DiscoverImeHosts) directly, giving it the state, the list, the desktop and a process service. The process service becomes an optional pointer in ImeQueryServices. When it is null, discovery is skipped and the query ends with what it has. That beats a no-op object, because "no process information" then becomes a state the code can see. I also drop the returned count and just check whether list.Windows grew past `before`. The list itself is the source of truth, so a wrong count from discovery can't suppress or cause a probe.

AddCandidate and AddProcessWindows move next to discovery, since that is where the per-process enumeration now belongs. The query file includes the new header plus unordered_set and vector. Probing from `before` keeps the single-pass behaviour: an IME window that already failed for the focused control is not asked again. The ImeQueryServices constructor changes, so every caller needs updating, including the test fixture and the benchmark rig, which will pass a FakeProcesses.

For tests, the recorder goes away. Instead a ScriptedIme subclass records each DefaultImeWindow argument, so the tests pin the probe order directly (11, 10, 9 … 100, 200 for the chain case). They also check that the UIA-process case probes 128 windows. A benchmark should build a desktop with many processes and a handful of shell hosts, and count snapshots and session reads along with desktop calls. That way a rebuild on every call is measured.